The shared file-system tests, which run against both the real disk and the in-memory model, check that a symbolic link to a folder read without following it reports itself as a link, but not what kind it reports. The kind differs by platform: Windows gives a folder link the folder's attribute, POSIX gives a link no kind of its own. Only a memory-only test pins this, with its own platform switch. I want both shared tests to check the kind too, so the model and the real disk cannot quietly disagree, and the platform rule should be written down once.

Today LinksAreFollowedOrReportedAsAsked asks for the attributes of "folder-link" with LinkMode::kNoFollow and checks only is_link. ListFolderShowsALinkAsItself finds the "folder-link" entry in a listing and also checks only is_link. The one place the kind is pinned is MemoryFileSystemTest.LinksAndJunctionsDescribeThemselvesAsTheSystemsDo. There an inline #ifdef _WIN32 expects FileKind::kDirectory on Windows and FileKind::kOther elsewhere. That test runs only against the model, so nothing checks that the real implementation gives the same answer. The model exists to behave as the systems do, and a mismatch here would make a memory-backed test pass while the real disk disagrees.

I'll put the platform rule in one file-scope constexpr near the fixture, with a comment saying why Windows and POSIX differ. Both parameterized tests and the memory-only test then compare against it. Copying the #ifdef into three places would let the copies drift apart. Putting the expectation into the file-system API would be wrong, because this is a statement about how the systems behave, and the tests are where it belongs. The constant covers symbolic folder links only. Junctions keep their own checks in the memory test, and the followed-kind checks there stay as they are.

The new assertions run under both the Real and Memory instantiations. They test attributes() with kNoFollow and the kind carried on a FolderEntry from a listing, which may be a separate code path in each implementation. Whether the real implementation already reports kOther on POSIX and kDirectory on Windows for both calls still needs a check on each platform. If it doesn't, the fix belongs in the implementation, not in the expectation.